Waking a machine from the Windows console tool goes through its own planning path. It asks the neighbour table for the machine's address, copies the options, prints the neighbour line and maps refusals to exit statuses itself. The Linux tool repeats the same steps, and the two drift apart. Type and function names also differ between the two builds for the same things. I want both front ends to plan a wake the same way, with the same messages and exit statuses. A single machine's known address should still be found when --ip is not given, and the names should match across platforms.

Today `Wake` copies the given `WatchOptions` so that it can fill in `wakeIp`. When exactly one MAC is being woken and no `--ip` was given, it asks `NeighbourAddress` through the system neighbour calls. If that finds an address, it writes `NeighbourLine` to stderr. It then calls `PlanConsoleWake`, which builds the lines with the program name already baked in and also picks the exit status. `TConsoleWake` receives only the bare `WakePlan` by dereference. The Linux `Watch` carries the same option-copying block, word for word, so the neighbour rule and the message wording live in two places.

The cause is that the lookup sits in front of planning instead of inside it. I want planning to take a wake order built from the options and a lookup callable for the neighbour table, and to return one planned result. That result holds the lines, the optional plan and a refusal status. Each front end then does only what is platform-specific. Here that means reading the send adapters, passing a lambda over `SystemNeighbourCalls()`, and prefixing each line with `kProgram.name + ": "`. `PlanConsoleWake` and `NeighbourLine` go away, and a small `WakeOrderOf(options, ethernet)` replaces them. I am not patching the copy into a shared helper that still mutates options. The address that planning settles on belongs with the plan, so `ConsoleWake` should get the whole planned result by move rather than `*planned.plan` plus options it has to reinterpret. Because of that move, `WakeSender` must be built from `*planned.plan` before the move happens, and that is the order I keep.

Edge cases need care. A null lookup has to work, because the test harness passes `nullptr`, so the planner must skip the neighbour query rather than call through it. The rule is still one MAC and no `--ip`. With several MACs, or an explicit address, no lookup should happen. Line prefixing must happen exactly once. Previously the program name came from `PlanConsoleWake` and `NeighbourLine`. Now it comes from the caller, so planner lines must arrive unprefixed, or they will print the name twice. The neighbour line used to print before any warnings. Whether it still comes first depends on how the planner orders its lines, and that needs a look. Windows passes `ethernet` as false, so any without-Ethernet note is a Linux concern.

The renames come along with this. `TConsoleWake` becomes `ConsoleWake`, `TConsoleWatch` becomes `ConsoleWatch` (kStopMessage and the static_assert follow), and `Output` becomes `Outputs` to match the Linux class. `SystemWinSockCalls` becomes `SystemSocketCalls`, the name the Linux side already uses. `Outputs` holds the local-times object for both sinks, and `clocks.h` is probably where that now lives, so I include it.

Other code must change with it. The Linux `Watch` needs to drop its copy of the neighbour block, `PlanWaking` needs the new planning call, and the console lines source loses `WakeRounds` and the old helpers. `WakeRounds` presumably moves into the shared engine, but I still need to check where. The Windows wake test switches to the new planning call and the new `ConsoleWake` signature.

Tests should pin down several things. With one MAC and no `--ip`, the looked-up address is used, and the neighbour line appears once with the program prefix. With `--ip` given, or with several MACs, the lookup is not consulted. A null lookup plans normally. A refused plan returns the planner's refusal status with its line printed. Warnings keep their wording with a single prefix.